The export dialog's explanation text names the subject by their real number and name, even when the waiting-room display (候診區顯示) is on. Every other list masks subjects in that mode. The dialog should show the subject the same way those lists do, so a screen facing patients does not expose identities.

Today the TZuExport constructor builds its "about" label straight from subject.CUSTNO and subject.NAME.trimmed(), together with the measurement count. It never looks at state.waitingRoom. When the waiting-room mode is on, this dialog therefore shows the real identity while lists elsewhere hide it. The merge dialog is getting the same treatment in this change through shownSubject from practice/masking.h.

I'll include practice/masking.h and take CUSTNO and NAME from shownSubject(subject, state.waitingRoom.on()). That keeps one masking rule shared with the lists, so I don't write a local one. Only the displayed text changes. The export itself still uses the real subject, because the files and folder must carry the true data. I call shownSubject twice inline. That is a small redundancy, and a local variable would be tidier. A test should check that the label shows the masked number and name when the mode is on and the real ones when it is off.